The job layer's run-inputs header currently carries a window-facing adapter that reads the file list and the job controls, which drags list and app-control dependencies into job code. The command-line tool only needs fixed values. The window-specific live adapter belongs with the UI, and the shared service types should sit in a kernel layer. The goal is cleaner layering without changing behaviour.

Today the run-inputs header in the job layer defines the abstract RunInputs and also a LiveRunInputs. LiveRunInputs holds a FileList and app::JobControls and forwards entryCount, entryText, watermarkPath, placementIndex and outputFolder to them. That forces the header to include the file list and job controls, even though only the window needs the live reading. connectJobHandlers builds job::LiveRunInputs from fileList and window. I plan to move the live adapter into the ui namespace under a ui header. Job code then keeps only the interface and the immutable fixed-values form. The handler builds LiveRunInputs directly, and the ui header replaces the job/run_inputs include. At the same time app::Services becomes kernel::Services, matching the other handlers and filelist functions.

The adapter's behaviour should stay identical. It has to keep reading the list and controls live, so a change made during a run still reaches entries opened after it. A test should cover that: change a control mid-run and check that later entries see the new value. Any other users of job::LiveRunInputs or app:: names still need a look.